Editing a file's description in the address book's file list has no coverage against awkward input such as quotes, SQL-looking fragments, very long strings, or unusual Unicode. We want assurance that every such description is either saved exactly as typed or refused with a visible message. In both cases nothing else in the database may change. Today a bad description could corrupt or alter other rows without any test noticing.

The Soubory tests cover file creation and office documents, but not what the SB_EDITACE edit path does with the text a user types. Descriptions are stored in the popis column of the soubor table. Hand-built SQL is common in this code; the test fixture itself builds inserts with string arguments. So a description containing quotes or statement fragments could probably break the update or reach other rows. I want a test that pushes each string from the shared hostile-text set through the real edit dialog.

I'll pull in the existing hostile fixture rather than invent strings inline, so every place that accepts text sees the same inputs. For each text I select the first row, queue the text as the dialog answer, click edit, and drain both the asked dialogs and the shown messages. The invariant is this: a snapshot of the whole database, excluding the one soubor row being edited, must stay identical. If no message appeared, popis must equal the text exactly. If a message appeared, popis must still be "A". Allowing either outcome keeps the test honest without dictating policy about which inputs get rejected.

Between iterations I reset popis to "A" with a direct update and reload via NactiSoubory. That way each text starts from the same state, and a failure names the offending text through the streamed message. If this exposes a broken update in the edit path, that code will need binding instead of string formatting, and the fix has to happen there.